The job time shown before a run starts is worked out at grbl's default rates, not at the machine's real ones, so it is wrong for any machine whose max rates, accelerations or junction deviation have been changed. The sender should ask the controller for its settings ("$$") before the job, take the rates it lists, and estimate the motion time from those.

The protocol header already splits grbl's replies into lines and classifies them: ok, error, alarm, status and welcome. It can also read thousandths. Nothing reads the "$$" listing, though, so the estimate never learns the machine's rates. I'll give the header a small pure function. It takes one line and a MachineRates from mill/motion_time.h, which is why the header now includes that. If the line is $11, $110–$112 or $120–$122, the function fills in the matching field and returns the setting's number. For any other line it returns nothing and leaves the rates untouched. That way the port adapter can feed every listing line through it and simply keep the defaults for whatever is missing. Keeping the function out of the link and runner also means it can be tested without a serial port.

The function has to be strict. grbl prints plain decimals, so I parse with the fixed format, which turns away exponents, and I reject inf and nan, any trailing junk or an empty value. $11 may be 0. A rate or acceleration of 0 or less would stall the planner, so those are rejected. $12, $113, $130, "$N0=" and the MSG lines must all fall through untouched. The test should check every field against distinct starting values, so that a write landing in the wrong field shows up. On the runner side, the scripted grbl has to answer "$$", and the board test now expects "$$" before the job's lines.